Deciding what an HTTP status and body from the Figma API mean for the user is pure logic, but today it lives in the networking code alongside requests and downloads. It belongs with the other pure readers of Figma answers, where it can be tested and reused without touching the transport layer.

Right now `leerRespuesta` and `errorGenerico` sit in the same file as `pedir` and `descargar`. The messages `tokenRechazado`, `archivoNoExiste` and `demasiadoRapido` are declared in that networking header. `leerRespuesta` maps 401 and 403 to the token message, 404 to "no existe", 429 to the rate limit message, and any other status outside 200–299 to the generic error. It maps an unparseable body to a JSON error, and a body that parses but is not an object to the generic error. None of this does I/O. The lecturas module already holds the other pure readers of Figma answers, such as `direcciones` and `recorrer`, so I am moving the function, the generic-error helper and the three constants there. The behaviour stays exactly the same. In that module's source I use its `Json` alias instead of spelling out `nlohmann::json`.

The lecturas header also needs `<string_view>` and `plataforma/resultado.h`, and its top comment should mention the new responsibility. The networking header includes the lecturas header, so `pedir` and any other callers still see `leerRespuesta` and the constants in the same namespace. I still need to check whether any tests or build lists reference the old location. A test should pin down each status branch: 401, 403, 404, 429, a non-2xx status like 500, invalid JSON, a JSON array, and a valid object. It should check both the message and the code tag of each failure.